Opening a large project makes the object tree grow piece by piece. Every group, subgroup and device sub-tree appends child lists and address entries one at a time, so the storage behind them is grown and moved over and over. The per-node address index also costs a lot of memory. Opening should instead size the tree's storage from the shape the project file already describes, so that nothing is moved or grown while the tree is built. Opening and saving must still be linear in the number of nodes, and every tree, address and broadcast result must stay the same.

Today buildSubTree looks up or computes a cached plan for a device type and walks it. Each step either names a broadcast or adds a node under the device or under an earlier step. The plan is a plain vector of SubTreeStep. Nothing records how many children each node will end up with, so the tree has to grow every child list as nodes arrive. The rebuild code that places groups, subgroups and devices has the same problem. It knows the whole record list in advance but never tells the tree. In the tree itself, the address index is an unordered_map, which holds one heap node per entry.

My plan is to make SubTreePlan a struct. It keeps the steps and adds deviceChildren, a per-step children count, and a total listSlots. I compute these once at the end of planSubTree, so they are cached per type along with the steps. Broadcast-naming steps make no node, so the count skips them. A step with a negative parent is counted toward the device, because addNode uses the device's -1 as its parent marker. listSlots is ChildLists::slotsFor of the device's count plus slotsFor of each step's count. I need to check that slotsFor of zero is zero, or that it is harmless for leaves. Since a broadcast step's children stays 0, it adds at most slotsFor(0). I split out planFor so that both buildSubTree and the new public subTreeListSlots share the lookup-or-insert. In buildSubTree I reserve the device's children before the loop, and each node's children right after it is made. reserveChildren only acts when a node has no list yet and the count is positive, so zero counts and repeated calls do no harm.

On the rebuild side, a single pass over the records counts roots, subgroups per group and devices per subgroup. It also asks the factory for the slot totals of loaded device types, then reserves list slots and address entries once. Devices whose index is invalid or whose type is not loaded add no sub-tree slots to the reservation. They may still be handled or rejected later, and that only means some growth or slack, not wrong results. The alternative would be to keep growing lists on demand and just reserve the outer vectors. That still moves each list as it fills, which is the churn I want to avoid.

For addresses, I replace the hash map with a vector of (NodeId, quint32) pairs kept sorted by node, and look entries up with lower_bound. Nodes get addresses in id order while building, so inserts land at the end. reindexAddresses rebuilds the vector and sorts it. A lookup has to check that the found key equals the node, not just that it is not end(). The quint32 position assumes the table stays below that size, which is fine in practice.

Tests should check that a device sub-tree built with reservations matches the one built without, in children order, texts, images, item indexes and broadcast names. They should check that subTreeListSlots equals the slots the tree really uses after building one device, and that GetObjectAddress gives the same addresses and positions after an open, after edits that set addresses on earlier nodes out of order, and after a removal followed by reindexing.